The TMX map reader caps tiles and layers, but a map can still list any number of tilesets, object groups, objects, properties or tile elements. Each is held as it is read, so a file of millions of empty elements takes gigabytes before anything refuses it. File names taken from the map also reach the log as written, so a name with a line break can start a line that looks like one of ours. Bad maps of these kinds should be refused with a clear reason, while maps exactly at each cap still load.

Today the reader refuses a map past kLMTileMapMaxTiles tiles or past kLMTMXMaxLayers layers. The at-limits test builds 1023 empty layers plus one 512x512 layer and checks that the map is read. Nothing bounds the other kinds of element. Tilesets, object groups, objects and properties are kept as the parser meets them, at a few hundred bytes each and close to a kilobyte for a group or a tileset. A small file of repeated empty tags can therefore grow the process without limit.

The caps go in the header next to kLMTMXMaxLayers: 1024 tilesets, 1024 object groups, 16384 objects and 16384 properties. One hasRoom(held, limit, what) check runs before each element is kept. It fails with "TMX: a map holds at most N <what>". For tilesets and object groups, the held count is probably the size of the container being filled. Objects and properties have no single container, so objectCount_ and propertyCount_ are kept on the reader and count across the whole map. A tile element counts as a property, because each tile's properties are one more dictionary. I choose per-kind caps over a single byte budget because the refusal message can then name what overflowed. Each cap is also far above anything a hand-made map holds.

The tests have to pin the exact boundary for each kind. In BadInputFailsWithAReason I replace the layer loop with a small repeated(element, count) lambda, so every "too many" case but the properties one is limit+1 copies of the element inside map(). The properties case needs care. A tile plus kLMTMXMaxProperties property elements is one over the cap, and that only holds if tiles really are counted. The objects case puts an empty objectgroup in front of the full one. The object count should not reset per group, and the preceding group has to be accepted without trouble. The at-limits test then grows to cover every cap. It has 1023 plain tilesets and a last one holding a tile and max-1 properties, 1023 empty groups, and a last group of exactly kLMTMXMaxObjects objects. It asserts the sizes of tilesets(), objectGroups() and the last group's objects().

I also add a "zero by negative layer" case, width 0 and height -1. It must still fail as "TMX: layer size 0x-1 out of range". A zero dimension should not let a negative one through, for example by a product being checked in place of each side.

For names in the log, the reader passes paths through a loggablePath helper built on lmLoggable with kLoggedPathCharacters. A real path is then shown whole, and control characters become spaces. The test encodes a newline as &#10; in an image source that also climbs out of the bundle with "../". The expected message then contains "../ Lumara: x.png" on one line. The same rule should hold wherever these paths are logged, including the "Error parsing file" messages. The other fail calls that print names still need a look.

The reader is also reworked, which the header and tests should follow. The file is fed to expat in 1 MiB pieces through XML_GetBuffer/XML_ParseBuffer instead of being loaded whole. So parseXMLData goes away, along with its INT_MAX guard, and a parser that stops early reads no more of the file. The header's bad-input comment should list the new caps. The missing-file case should still fail as unreadable XML, because an unopened stream feeds zero bytes as the final piece.